The grid's title popup mangles text that contains an ampersand. A column caption, a summary value such as a sum or a string, or a distinct value like "R&D" appears with the "&" dropped and the next letter underlined, as if it were a hot key. Such text should show exactly as written. Hot-key marks that the popup's own configured lines contain should keep working as hot keys.

In `TrDBGridSummaries::ReplaceSummaryTags`, each tag is computed, passed through `OnGetSummaryResult`, and then substituted into S as raw text. The title popup uses S directly as a menu caption, where "&" marks an accelerator, so data ampersands become hot keys. The popup also builds its header line from `Column->Title()->Caption()` and the distinct-value sub-items from `v.Value`, both unquoted. I can't escape the finished line, because the template lines in `TitlePopupItems` may carry real accelerators. So the escaping has to happen per substituted value.

I'll add a `QuoteHotkeys` helper next to `StripHotkey` that doubles every "&". I'll also give `ReplaceSummaryTags` an `InCaption` flag, defaulting to false so the footer and other callers keep raw text. The quoted text goes only into S. The returned `result`, which is joined with "; " and used as the item hint, keeps the plain values, and so do the `v.Value` hints. Tests should cover a value containing "&", and also "&&", which must become "&&&&". They should also check that a template "&Sum" keeps its accelerator and that hints are unescaped.